Each probe in the IPM bisection builds a brand-new full dynamic oracle, and every one of them allocates its spanner storage from scratch, even when the previous probe just finished with an oracle of the same mode over the same graph. That repeated allocation is wasted work. A new oracle should be able to reuse the last one's spanner storage, while answering exactly as a freshly built oracle would.

Right now make_full_dynamic_oracle only constructs a FullDynamicOracle from its seed, levels, rebuild settings, mode and approximation factor, and the spanner always starts out empty. The static oracle is already lent from run to run through IpmPowerMemo and restarted in place. The dynamic one gets nothing like that, so its spanner storage is reallocated on every probe. My plan is to let the factory take the previous DynamicOracle as an optional unique_ptr. If a dynamic_cast shows it is a FullDynamicOracle, the new oracle adopts its spanner: move it over, then call restart() so it behaves like a new one. I skip adoption when the deterministic flags differ, since the spanner carries its mode and the two must not be mixed. Adoption has to happen before the first query. A null or foreign previous oracle just leaves the new one fresh. The memo needs a last_dynamic_oracle slot, and the caller has to hand it in and store the result back.

The test should run adopted and fresh oracles side by side, in both modes, across several runs. It should change values and sometimes the graph itself. It has to pin down that cycles, ratios, numerators and denominators match, that each update_many status matches, and that the final spanner edges match field for field.